When contact with the Central Unit is lost in the middle of a unit's measurement, the unit gets the blame: its row ends as failed and the failure can be written to the table, as if the unit itself had failed. A signal that stops the run mid-measurement, or a single reading lost on the line, can also leave a partial result against a unit that did nothing wrong. A measurement the CU or the run cut short should leave no result for that unit, so it reads as not tested. The status should stop showing a seat under measurement, and a genuine miss by a silent unit must still count.

Today, when the CU vanishes while a unit is settling, the second row ends with LastResultCode set to ResultFailed. The LostCuTest case InTheMiddleOfAUnit expects exactly that. The run treats a request that died because the link went away the same way it treats a unit that answered badly. The first unit's contact and the walk written so far are right. The unit that was cut short is not: whatever made its measurement fail came from the CU, not from the unit.

The fix I want is in how the run closes out an interrupted measurement. If the CU is lost, or the run is told to stop in the middle, the measurement in progress should be thrown away, not scored. Its row should keep LastResultCode at ResultOk, keep ContactCount and NoContactCount at zero, and judge as Verdict::NotTested through JudgeUnit with the run's CU noise. The counters written to the table for that row should stay at zero as well. I could instead add a new result code meaning "interrupted", but every consumer of the row would then need to learn it. A row nobody measured already judges as not tested, so discarding the measurement gives the right answer without extending the vocabulary.

Three routes lead to a cut measurement, and I want each one pinned down. The first is the lost CU. After the loss message, the walks are written once, and status line 3 should be empty, because no seat is being measured any more. The second is a signal arriving during UnitSettle. The run should finish in TestDone, as after Stop, and not wait for the unit to finish. The cut unit's result is reported, so unitResults reaches 2, but no further unit starts, and the row holds nothing. The entry point the signal handler uses is probably a small method on the run, and it needs a look to confirm it only ends the run early and does not stand in for Stop.

The third route is a reading dropped on the line while the unit awaits sampling, with LinkRetries at 0 so there is no resend. The CU is not lost there. link.CuLost() stays false and the test must go on. MaxTestTime of 1 limits it to a single pass, so all three units should report. The dropped unit's row should be empty, as in the other two cases. The third unit is silent in the steady site, and its NoContactCount of 1 must still be counted. This is the edge I care about most: the change must not swallow real misses by treating every failed request as the CU's fault. Only a request the CU or the link failed should be discarded. A unit that answers "no contact" still earns its miss.

Elsewhere, the link now drops its descriptor when the CU is lost, and the next contact opens the device afresh. The window test relies on that: after a loss, a second Start should reach TestRunning against a new simulator. That test also checks that the first row of the lost run holds no counts, so the discard has to reach the rows the window shows, not only the engine's own bookkeeping.

In the tests of this file, I rewrite the InTheMiddleOfAUnit expectations as above and add the empty status check to the shared lost-CU helper. I also add two TestRunTest cases, one for the signal and one for the dropped reading. The existing timing bound on the loss, under 60000 ticks, stays as it is.